The text-to-number and bytes-to-number conversions that value comparison relies on are private static members of CZAMValue. Unit tests reach them only through a friend test class, which also writes the private type field directly to fake a reserved type. That couples the class's private layout to the tests and leaves conversion helpers inside the exported class interface. I want these conversions to live as ordinary value-layer functions that comparison code and tests can call directly, with no friendship needed. Every comparison, equality and conversion result must stay exactly as it is.

Ordering and BinaryEquals in the comparison source call ZamStrToLong, ZamBinToLong and ZamStrToDouble unqualified. As members of CZAMValue they find the private statics by class lookup. The table at the top of the file names those three functions as the definitions of "digits", "bytes" and "float". The contracts are in the header comments. Digits-only text gives 0 for null or empty input. Any character outside '0'..'9' sets out to 0 and returns 32. Bytes clear out first, read 1 to 4 bytes big-endian unsigned, and return 31 for any other length. Text to float narrows CCString::ToDouble and always returns 0.

The need is structural. The header declares CZAMValueTestPeer a friend only so tests can reach these helpers and poke type_ for a reserved type. The helpers sit in an exported class with no reason to be members, since they touch no instance state. I could simply make them public statics, but that widens the exported interface of CZAMValue for internal plumbing. Instead I move them into a zam::value namespace in a value/conversions.h header, defined where the old members were. I give them names that say what they do: DigitsToInteger, BytesToInteger (keeping both the int and long overloads, the long one forwarding to the int one), and TextToFloat. The bodies stay as they are.

In this file I add the include, qualify each call with zam::value, and update the table's legend to use the new names. The surrounding logic does not move. A failed digit or byte conversion still gives ZAM_ERR_NOT_COMPARABLE in Ordering. Text compared with a float still goes through OrEmpty first, so a null text reads as empty. In BinaryEquals, a left operand that fails conversion still returns ZAM_ERR_NOT_COMPARABLE, and a right one that fails returns ZAM_OK without setting result. That is today's behaviour, and this refactor keeps it rather than mixing in a semantic change. GetInteger's binary case in the value source also switches to BytesToInteger. Anything else in the project calling the old members needs a look. The value lists, bindings and database are friends and could, so I should search for remaining uses.

Removing the friend breaks the test peer's MakeReserved, which wrote type_ directly. I add a static SetTypeWord(value, type) on CZAMValue that calls SetNone and then stores the type word. It sits in the section above private, and the peer derives from CZAMValue to call it, so it is probably meant as protected. Its comment makes clear that this is the only way a reserved type 5 to 8 comes into being and that every operation must refuse those values. The peer's conversion wrappers keep their old names, StrToLong, BinToLong and StrToDouble, so existing tests compile unchanged and now forward to the free functions.

Edge cases worth keeping in mind: the two BytesToInteger overloads must still resolve by pointer type at every call site, int* versus long*, and the static_cast of length_ to unsigned int stays. A null data pointer still yields ZAM_ERR_BINARY_LENGTH. TextToFloat receives OrEmpty output at the comparison sites, but the free function itself still passes whatever it gets to CCString.

Tests should pin the contracts through the peer. That means empty, null, digit and non-digit text with their codes and outputs; byte lengths 0, 1, 4 and 5 with zero-extension; and the long overload matching the int one. Comparison tests should confirm that string-against-integer, binary-against-integer, and float-against-text results are identical to before, and that a value made reserved via MakeReserved is still refused by every ordering and equality.